The progress window opens when Convert is pressed, but no conversion ever runs in it. Pressing Convert should convert the queued files one after another. It should report any files that failed. Closing the main window mid-batch must not pull the engine out from under a running conversion.

Today the progress dialog centres itself, clears its labels and re-enables the main window on close. Timer1 is created with a 100 ms interval but nothing is connected to it. StartBatch now disables the main window and shows the progress window, so I'll let the first Timer1 tick run the whole batch. The tick stops the timer, sets batchRunning_, and converts ConvertQueue in order through a helper that returns false on cancel and collects a line per failed file. ReportEnd then shows those failures. FormClose stops the timer, so closing before the first tick starts nothing.

The risky case is the main window closing mid-batch. HoldMainWindowClose sets CancelRequested and answers any open overwrite prompt with Skip all. It closes the progress window and tells the caller to hold its close while a conversion winds down. The batch then closes the main window itself afterwards, via closeMainWindowAfterBatch_. Tests should pin down four things: cancel before the first tick starts no batch, the failure list, closing during a batch, and closing while the prompt is up.